The XML reader's field tables stop at record Type 17, so Types 18 to 22, 98 and 99 cannot be read from an XML transaction. That covers DNA, plantar, source representation, associated context, non‑photographic imagery, information assurance and CBEFF records. A document carrying any of them loses those fields, and ReadRecordTxtField has nothing to return for them. The reader should map every field of these types to its place in the XML format, the way it already does for Types 1 to 17. Tests should pin the mapping against the format so it cannot drift.

The table tests already check two things for each record type from 1 to 17. The first is the number of rows its reader reads. The second is a set of spot checks: for a given row, the scope it is read in, the group element it repeats under, and the semicolon‑separated parts. A separate list checks each reader's scopes, meaning the parent scope and path of the record element and its capture detail. Nothing checks Types 18 to 22, 98 or 99. With their readers now in place, these tests are where their shape gets fixed, so I extend the existing tests rather than writing new ones.

For the row counts I add the seven types to the same loop with their expected numbers: 29, 35, 31, 19, 23, 10 and 18. The loop already asserts that record_reader returns something before it counts rows. A missing table therefore fails on the type number and does not crash.

The spot checks should hit what is new or unusual in these types. Type 18 has the DNA allele pair group at image scope and a Type‑2 cross reference at record scope. Types 20 and 21 have a data element that can be an image, audio or video element. Their scope paths use an alternation, for example biom:SourceImage|biom:SourceAudio|biom:SourceVideo, and their capture detail can be either of two elements. Type 19 has a subject condition group whose path is itself an alternation. Type 22 has a third scope, for dental radiograph information below the image. Its row 103 names that scope by the index 3, since no named scope constant covers it. Its row 994 reads sibling elements through "../" relative paths. Type 98 has the assurance log entry group. Type 99 has image quality and the CBEFF format category. I pick rows that each exercise one of these, plus plain rows such as capture dates, to catch an off‑by‑one in how rows are numbered.

For the scope list I add the record and capture scopes of each new type other than Type 98, and the dental scope of Type 22 with its parent. Type 98 gets no entries there. It probably has only record‑level data and no image element, so a row check at record scope covers it. I still want to confirm that its reader really has no further scopes worth pinning.

One edge case needs its own assertion. The Type 18 laboratory row has a repeatable accreditation scope code inside an otherwise flat list of parts, and it is marked with a trailing "*". The spot check compares whole parts strings, and that one is long. Instead I fetch row 3 of Type 18 and check two things: that part_count gives 13, and that the parts contain the accreditation code with its "*" and the organisation name after it, with semicolons on both sides. This pins the list marker and its neighbours without copying the whole string.

These are table‑shape tests only. Whether a document with these records actually loads and yields the right field text belongs to the fixture tests. Those now build a record of each new type with shared groups and payloads and read fields back through ReadRecordTxtField. That is why the support code gains a generic record builder and a field_text helper. Here I only need the counts, paths, scopes and the list part to match the format.